Closing the news screen from the home screen has no test coverage. The news test should confirm that pressing the news screen's dismiss button closes the whole presented container, so the user lands back on home, not on an empty container.

The home test opens the news screen and then checks only its state. It verifies the "Det er ingen nyheter nå" empty text, a zero badge on newsButton, and that kNewNewsInCacheKey holds 0. After that it moves straight on to posting more news. Nothing checks what happens when the user closes that screen. The news screen is probably presented inside a container, and a dismiss that only pops or hides the inner controller would leave home with a presented controller still up. I want the test to click the news screen's dismissButton and then wait until home.presentedViewController() is null.

Clicking the button itself, not calling a dismiss method directly, exercises the real wiring. To reach the button the test needs the generated ui_NewsViewController.h header. The dismissal may be animated or queued, so QTRY_VERIFY fits better than a plain check. The later steps run with nothing presented, and they still expect a zero badge after postNews, so any effect of dismissal on the badge still needs a look.